The emulator's background copy tasks talk to the operating system directly: raw descriptors, fstat, copy_file_range, pread/pwrite, SEEK_DATA/SEEK_HOLE and ftruncate. That ties the emulator to Linux, so it cannot build on Windows like the rest of the tools are starting to. Copies should keep behaving exactly as they do now on every platform. Holes stay holes, resumed copies cut the destination at their offset, a destination that is the source itself is refused, and a FIFO or device fails the copy instead of stalling it. Progress, cancel and the test faults must also keep working.

Today `Copy` opens the source read-only and non-blocking and checks with fstat that it is a regular file. It refuses an offset past the source's size. It then opens or creates the destination with mode 0644, refuses it if it is not regular or has the same device and inode as the source, and ftruncates it to the offset when its size differs. A local `RangeMover` moves each range with copy_file_range. It falls back for good to a pread/pwrite buffer when the kernel answers 0 or EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Holes are skipped with SEEK_DATA and SEEK_HOLE unless `st_blocks * 512` covers the whole size. At the end the file is truncated up to `stop` if the last data run ended early. `CopiesAtOnce` calls stat for the size. None of this compiles without POSIX headers.

I want the copy loop to stay here unchanged in spirit: the hold wait, cancel checks, chunk size from the faults (at least 512), percent updates, the drop-after-chunks and delay faults, and the halfway fail. Every file-system question moves behind one object in a new emu_files header. `EmuCopyFiles::Open(from, to, offset)` returns null for any refusal. That covers both files' opening and type checks, the offset bound, the same-file check and the cut to the offset. After that I only need `SourceSize`, `Dense`, `NextData`, `DataEnd`, `Move` and `SetDestinationSize`. `EmuStat` gives size, folder and modification time, so `CopiesAtOnce` and the device side's `EntryOf` stop using stat. `EntryOf` also gets `EmuUtcTime` in place of gmtime_r. I could use std::filesystem alone, but it cannot find data runs or tell file identity from open handles. It also cannot open without blocking on a FIFO. So each platform's details belong in that one helper, not scattered through the task code.

`NextData` returning an optional needs care. The old code broke out only when SEEK_DATA failed with ENXIO, meaning no more data, or when the data began at or past `stop`. On any other failure it kept `at` and went on copying. The helper must keep that meaning. It should return nullopt only when nothing but holes is left, and return `at` itself when the system cannot tell holes. Otherwise a file system without SEEK_DATA would end copies early and silently. Breaking out with `runEnd < stop` still reaches the final `SetDestinationSize(stop)`, so a source that ends in a hole keeps its size. `DataEnd` must still clamp to `stop` and fall back to `stop` when no hole lies ahead.

`Move` has to keep the RangeMover contract. It moves the whole count or fails, and a source that ends early counts as failure, not a short success. That matters because copy_file_range can answer 0 on some file systems, and only the buffered path tells that apart. The non-blocking open of both files must also survive, or a FIFO in a file's place would hang the task thread.

The same change reaches other places that used POSIX calls. The input-file reader moves to a stdio stream. The download stamping code closes its file before the safe replace, since Windows will not replace an open file. The test support builds its temp folder with std::filesystem and random names instead of mkdtemp, and drops the pty helper. Whatever used that helper still needs a look.

Tests should pin down several cases. A sparse source gives a destination with the same bytes and size, including a trailing hole. Resuming at an offset keeps the earlier bytes and cuts a longer destination. A destination that is a link to the source, or the source itself, is refused with the source untouched. A FIFO source fails quickly, and an offset past the end is refused. The fail fault stops halfway and reports failure, and cancel stops mid-copy. `CopiesAtOnce` still follows its size threshold.